Several functions in the message-seeding and messaging handlers have lines that run past the project's agreed column width: long SQL strings, long argument lists and a one-line `pageCount` definition. They were wrapped by hand in styles that don't match what the formatter produces. A formatting check or reformat therefore rewrites these spots, and the noise buries real changes in review. Bring this file in line with the shared formatting rules, together with the sibling handler and seed files. Behaviour must not change at all: every SQL statement and every bound parameter stays exactly the same.

This file seeds notices, letters and trends, and serves endpoints such as `notices` and `conversations`. Functionally it is fine. The trouble is purely layout. `pageCount` is a single line holding the whole `std::clamp<int64_t>(numberParam(ex, "count", kDefaultCount), 1, kMaxCount)` body, well past the column width. The `kFriendTrends` string literal is one overlong line. The letters insert in `seedMessages` and the unread-count `queryOne` in `conversations` are wrapped by hand with continuation indents that follow the opening parenthesis, while the latest-letter `queryOne` breaks right after `queryOne(`, so none of them match what the formatter emits.

The cause is that these lines were written before the formatting rules were applied consistently, or without running the formatter. The sibling files show the same pattern: the users insert in the people seeding, the letters query in `peerLetters`, the millisecond timestamp in `reply`, and the follow-limit check in the content handlers. So I am treating this as one sweep across the handlers, not a fix local to this file. In the others, a trailing comment loses an extra space and a short `else` collapses onto one line, which confirms that the target is the formatter's output and not my own taste.

I am not going to restyle anything by judgment. I want each line to be exactly what the formatter produces, so that a later run is a no-op. Concretely:
- when the call head plus the first argument don't fit, the arguments break after `db.run(` or `queryOne(` with a plain continuation indent;
- `pageCount` becomes a braced body on its own line, while `maxTime` stays a one-liner because it already fits;
- overlong string literals are split into adjacent literals.

Splitting SQL literals is the one place where a layout change could quietly change behaviour, so I check every break point. The `kFriendTrends` split must keep the space after `DESC,` so the concatenated query still reads `t.time DESC, t.trend_id DESC`. Likewise, the users insert in the people seeding must keep `province, ` before `city) `. The letters insert keeps its existing split between the column list and `VALUES(...)`. The `conversations` queries keep their existing literal pieces and are only re-indented.

The parameter lists must keep the same order and count. The letters insert still binds from, to, type, text, the read flag as 1 or 0, `at(l)`, picture, audio and duration, nine values against nine placeholders. The `conversations` calls still bind `{me, peer, peer, me}` and `{peer, me}`. Nothing moves between expressions. For example, the `read ? 1 : 0` conditional stays intact, only on a different line. The remaining lines in the file's other functions, such as `userOf` and `trendOf`, probably already conform, but they still need a look when the formatter runs over the whole file.

Since no logic changes, no new test is warranted. The existing tests for seeding, `conversations` and the friend-trends listing should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits, and that the build is clean. A formatting check in CI would keep the file from drifting again, but that is a separate decision.